The disk window's status bar says how many files a disk holds and how many bytes they use, but not the disk's shape. Users cannot tell a single-sided 40-track disk from a double-sided 80-track one. Files whose names begin with CHR$ 0, which the Spectrum's CAT hides, also look like every other file. The status bar should state the geometry, and hidden files should stand out in the list.

Right now `StatusText` builds the file count and byte total, with an optional drive or file prefix. It then adds suffixes for a doubtful Opus disk and for filled sectors. `DecideGeometry(m_ctx.DiskImage)` already works out the disk's shape, so I can reuse its `Geometry` instead of guessing from the image size. I'll put the shape right after the byte count and before the doubt and filled-sector notes: cylinders, then heads with "side" or "sides" by count, then sectors per track × sector bytes. The existing tests pin the exact strings, so every expected status needs "40 cylinders, 1 side, 18 × 256" inserted in that position. That covers the GUI test of a physical read too.

For hidden files, `FillFileList` already walks the catalogue entries. Each row can carry a flag from `IsHiddenFile(files[i])`, and `CatalogueRow` gains a `bHidden` that defaults to false. The catalogue model dims these rows and gives them a tooltip. A new test should build a double-sided 80-track disk with one normal file and one file named starting with "\0". It should check that only the second row is hidden, that its displayed name starts with "{chr 0}", and that the status reads "80 cylinders, 2 sides, 18 × 256".